When Total Commander's folder is not found, a session file is not converted at all, so paths that begin with the stick's drive stay as absolute drive letters instead of becoming %COMMANDER_DRIVE%. The drive alone is enough to make those paths portable, and leaving them fixed breaks the session when the stick comes up under another letter. Session lines should be made portable with whatever is known: the folder when it is known, the drive when it is known, each independently, while bytes that decode to no character are kept as they are.

Today SessionMemory::Convert returns false as soon as letters->dir is empty. The comment there says no path is then known to be Total Commander's own, but that gives up on the drive too, even though drive replacement does not depend on the folder. SessionLinePortable also calls ReplacePathStart with dir unconditionally. With an empty dir the root check is false, but whether ReplacePathStart does anything odd with an empty find string still needs a look. I will guard it so that an empty dir means nothing is searched for, as the empty drive already is. Once that holds, the early return in Convert can go.

The decode, rewrite, encode loop in SessionConversion::Next is the same work as SessionLine in the other file, which decodes the line, replaces only the drive in text pieces, and encodes it again. I am lifting that loop into a shared SessionLineBytesPortable(line, encoding, dir, drive, bytes) declared in the session lines header. Next calls it with either the waiting entry's letters or folder_'s. SessionLine calls it with an empty dir. It returns true only when some text piece actually changed and EncodeLine succeeded, which matches the old `changed && EncodeLine` in Next. Bytes and Mark pieces are skipped as before. One behaviour shift is that SessionLine now returns the original line whenever nothing changes, where before it always re-encoded. That should give the same bytes if encoding round-trips, and it spares an encode.

Tests should cover three cases. First, converting a session file when the folder is not found but the drive is, so that drive-prefixed paths become %COMMANDER_DRIVE% and the file is no longer refused. Second, a line with undecodable bytes, which should keep those bytes. Third, an unchanged line, which should report false and keep its original hash.